Exercise windows and games convert between pixels and twips by hand, multiplying by 15 in many places. This breaks once a zoom factor scales the windows, because strips, boxes and hit tests land in the wrong place. The Exercise16 strips should follow the zoomed layout like the rest.

Today the Exercise16 constructor places each slot's strip at a vertical position taken from the question box's pixel y multiplied by 15. That hard-codes 15 twips per pixel. The other direction already goes through helpers such as Px and TwipRect, and elsewhere a zoom factor now enters the pixel scale. Wordsearch, for example, divides by Zoom() when turning mouse positions into twips. If Px scales by zoom and this spot does not, the strip comes out wrong by that factor whenever zoom is not 1. I want to replace the raw multiply with the shared Twips conversion, so both directions use one rule. The same change is going into Exercise7 and Exercise2, so this file should match them.

One thing I still need to check is that Twips of a Px value gives back the original twips, or nearly so. Strips are placed from a pixel y and then turned back into pixels, so rounding could move them by a pixel. A test should build the window at zoom 1 and at another zoom and check that each strip's top lines up with its QuestionBox.